In headless runs the engine's date and time still come from the host's local time. A title that reads the date, for example to seed its random turns, behaves differently from one run to the next, and its logs, mix and last frame cannot be compared. Headless runs should see a date that starts at a known moment, defaulting to 2000-01-01 00:00:00 or given with `date=YYYY-MM-DDTHH:MM:SS`, and that moves on with the virtual clock.

Today `GetDateTime` returns either the fixed date a test set or the system's local time, whatever the backend. The headless backend already keeps a virtual clock in microseconds (`now_us_`), moved by presents, `Sleep` and reading charges, but the date ignores it. Two runs with the same settings and input therefore do not see the same times. `SetFixedDateTime` does not solve this, because a frozen date never advances. I want the date to be the machine's own. So `Backend` gets a virtual `DateTime` that defaults to a new `SystemDateTime`, and `HeadlessBackend` overrides it. The override adds the whole seconds of `now_us_` to `options_.start_date` and converts the result back to a calendar date with std::chrono's calendar types, so month ends, leap days and midnight roll over correctly without hand-written arithmetic.

`HeadlessOptions` gains a `start_date` that defaults to the turn of the century. `ApplyHeadlessSetting` accepts `date=`, which must be strictly in the 19-character form and name a real date and time. Feb 29 in a non-leap year, hour 24, a space instead of T, one-digit fields, a sign and year 0000 are all refused. The clock tests should pin three things. The date must start exactly where it is set. After 1999 ms only one second has passed, because partial seconds are truncated. A sleep past midnight from Feb 28, 2024 must land on 00:00:00 of March 1 after the leap day, with the default start at 2000-01-01 00:00:00 checked separately. The date-time test that clears the fixed date must now expect the headless year 2000, and a separate test covers `SystemDateTime`.